The SOCKS5 UDP end-to-end tests (direct and through Dante) can read the worker's traffic stats too early. After closing the control connection they wait for the "relaying on 127.0.0.1:" log line, but the worker prints that line when the association starts. The wait therefore succeeds at once, and the stats may be taken before the association has ended and counted its datagrams. That makes the byte and packet checks that follow flaky. The tests should wait until the association has actually finished and only then stop the worker and read its stats.

In both `UdpDirect` and `UdpThroughDante`, `a.control.reset()` is followed by `testing::eventually` polling `worker_log(w)` for the "SOCKS5 UDP ASSOCIATE (...) relaying on 127.0.0.1:" message. That text announces the relay, so it is in the log long before the control connection closes, and the condition holds on the first try. `stop_and_read_stats(w)` then races the worker's teardown of the association. The per-domain expectations only pass if the association has already recorded its traffic. I want a condition that becomes true only once the association is gone.

The clearest outside sign of that end is the relay socket itself. While the association lives, something is bound to `a.relay_port`. Once it closes, a datagram sent there on loopback draws an ICMP port-unreachable, and a connected UDP socket reports that as `ECONNREFUSED` on the next `recv`. So I'll write a small `relay_closed` helper. It opens a fresh datagram socket, connects it to `testing::loopback_address(relay_port)`, sends one byte, and polls for up to 100 ms. It returns true only when `recv` fails with `ECONNREFUSED`. Any other outcome reads as "not yet": a connect failure, a poll timeout, or a successful read. `eventually` with `kPatience` retries it. That needs `<cerrno>`.

I'd rather not wait on a new log line for the end of the association. That would tie the test to wording I'd have to add to the worker, and it still might not show that the traffic has been counted. Closing the relay socket is part of ending the association, and the comment on the helper says so. I'll keep the log check, but as a plain `EXPECT_NE` after the wait. It still confirms which kind of relay the worker set up (direct or via the SOCKS5 upstream), without pretending to be a synchronisation point.

One edge case is a reply that isn't 10 bytes. Then `relay_port` stays at its default and the probe would aim at a meaningless port. The earlier steps of each test already exchange datagrams through the relay, so they probably fail first. Another is that a live relay might simply drop the stray byte. That leads to the poll timeout and a retry, which is what I want. What the tests pin down is unchanged: once the relay is refused, the stats include the association's traffic.